Searching the order queue by a text of three characters or more goes through the text index, but it reaches the orders the long way. Each match is turned into an order id through a separate table of keys, and then the orders are probed by id, so every search takes an extra hop per candidate. The indexed search should read its candidate rows straight from the rows the index was built over, by the index's own key. The pages it returns must stay exactly the rows, order and counts of the plain queue walk.

When `through_text_index` is set, `order_search_statement` narrows the queue with `kIndexedCandidates`. It is a condition on `o.id` built from three sources: the pieces whose `short_id` equals ?4, the orders whose `order_number` equals ?5, and the text index matches. For the text index it runs the MATCH on `order_search_text`, joins `order_search_keys` on `k.key=f.rowid` to turn each match into an `order_id`, and then tests the ids against `orders o`. The two lookups together are what make the indexed path cost more than it should.

Once each order has a search row whose `key` is the text index's rowid, the detour can go. The condition becomes `o.key IN (...)` and the match branch just selects `f.rowid`. For that to work, `o` has to be the search rows themselves, so `queue_rows` gets a third argument, `from_search_rows`, which reads `FROM order_search_rows o` in place of `orders o`. The page statement passes `through_text_index` as that argument. Nothing else in `queue_rows` changes. `trashed_at`, the status and money columns, `kMatchReason` and the payments subquery on `o.id` all keep working, as long as `order_search_rows` carries the same values for every column read there. I'll say that in the comment above `queue_rows`, because it is the contract the search rows must keep.

The tag and today's-bill branches are not in the text index, so they have to produce keys too. Each one joins `order_search_rows s` on `s.id` to map an order id to `s.key`, and the three results stay a `UNION ALL`. Duplicates don't matter inside IN. I thought about keeping `o.id` and leaving the keys table in place. That would keep the join the change exists to remove, and it would still probe `orders` by id. Keying everything on the search row lets SQLite reach the candidates through the rowid directly.

Edge cases come next. The search rows must stay in step with `orders` and `payments` on every insert, edit, trash and restore. Otherwise the indexed path drifts from the queue walk, and that needs checking wherever the rows are maintained, probably the migration and its triggers. `walk_queue_index` adds `INDEXED BY idx_orders_queue`, which names an index on `orders`. If the two flags could ever be true together, the statement would fail to prepare, so I need to confirm the caller never sets both. The FTS may still return more rows than LIKE does, because it folds more letter cases. That stays harmless: `kMatchesText` and the `match_reason IS NOT NULL` filter still decide on each candidate, and the comment on `kIndexedCandidates` should now say that every source yields the key of its search row.

Other parts change along with this. The schema gains the search rows and their key, which means a migration step and a higher `user_version`. The migration tests' expected version, their fixture list and their foreign-key and integrity-check expectations all move with it. The header comment on `order_search_statement` should say that the indexed path ranks by the search rows.

Tests should pin down that a text search through the index returns the same page, in the same order, as the straightforward reference statement, including matches by tag and by bill number. They should also show that each segment count equals the number of rows the reference lists for its filter, and the number the search lists. Edits made after filling the queue, such as a bill edit, a status change and a collection, should be checked the same way. That catches search rows that fall out of step with the orders.